When the driver reads a row shorter than the result's description and the result has column processors, the fast read path hands that short row on to SQLAlchemy to fail on. That works under SQLAlchemy 2.0, which raises IndexError ("tuple index out of range") when it builds the row. SQLAlchemy 2.1 builds the row without checking its length and reads past the row's values, so `read_sql_table` does not fail the way it should. The wanted outcome is that such a read fails with that same IndexError under either SQLAlchemy version.

Today, when `keep_driver_row` meets a short row while `state.processed` is set, it marks the state `failing`, resets `handed`, and hands the short values over. Since `handed` was just reset, that row is probably the only thing in it. `read_rowdata_packet` then sets `affected_rows` to kept plus skipped plus one for the failing row, and sets `rows` to a tuple made from `handed`. SQLAlchemy's own row making is left to notice the fault. That only works while SQLAlchemy checks the row's length. Under 2.1 it reads past the values, so the error we count on never comes.

I can't rely on SQLAlchemy to see the fault, so the short row must never reach it. Instead I count it in `skipped`, as with the rows already dropped while failing, and note it in a new `short_row` flag. The refusal then happens where the caller asks for the data. I add a `fetchall` on `Capture` that calls `result.fetchall()` and then raises IndexError with "tuple index out of range" if the state saw a short row. That matches what 2.0 raises, so both versions behave alike. I considered padding the row or raising inside the packet read. Padding would pass a made-up value through the processors. Raising from the read would fail earlier than 2.0 does and with a different error path. So I raise at fetchall, which keeps the error at the same step. The real `fetchall` still runs first, so any error of its own still comes first.

In `read_rowdata_packet`, the +1 for the failing row now applies only when a row was actually handed. `rows` becomes an empty tuple when nothing was handed as well as when the rows went into columns. `fetchall` must cope with `state_` being null and return the rows unchanged then. The short row without processors is untouched: it is still handed, so pandas can pad it with None. In `read_sql_table`, the call to `result.attr(n_fetchall)()` becomes `capture.fetchall(result)`, and `n_fetchall` moves over to this file's names.

A test should read a table through a typed column with a processor, where the driver returns a short row. It should expect IndexError with "tuple index out of range" under both SQLAlchemy 2.0 and 2.1. It should check that `affected_rows` is kept plus skipped, with no extra one, and that `rows` is empty. It should also confirm that short rows without processors are still padded with None.